When the program source changes, the panel brings its controls in line with its parameter table, and the control events write those values to the scaler. If the panel never read or loaded those values, as at start-up without a default setup or after a failed read, it overwrites the scaler's real settings with placeholders. That resync should leave values the panel does not know alone. The operator's own changes must still be sent.

Today User_ProtocolTXRX sends every CMD_WRITE it does not refuse as busy once the link is open and the scaler is online. It first records the write into a recording macro, then takes the busy guard, then copies the value into the table and sends the frame. When Main_SetControls pushes the table into the controls after an input switch, each per-input control's event raises such a write. The panel can't tell a value it actually holds from a default it never read, so a resync can clobber settings on the scaler. I'll keep a per-data-type, per-channel unread bitset in AppState, along with a ControlsResyncing flag that Main_SetControls sets. A write raised during resync for an unread value returns TXRX_DONE early, before the macro recording, so it is not recorded either. Channel 255 is exempt. A write that is actually sent clears the bit in the same place the table is updated. The read path and the load path clear it too, and a start-up without data probably needs markAllValuesUnread.

I'm gating this in TXRX rather than in each control handler, because every control handler ends up there. The resync flag keeps the operator's deliberate edits flowing. The test should switch the input to 5 while the values are unread and check that brightness (187) and deinterlace (184) keep the scaler's own values, 40 and 2. With known values, the table's values should be written. The source write itself (130) must still go out. After that, a slider change sends exactly one frame and clears the bit.